The simulated weather sample looks wrong on humid nights. When the dew point runs into its cap just below the air temperature, the humidity curve goes abruptly flat with sharp corners, which real air does not do. Humidity should approach saturation smoothly instead. The temperature and dew point axes are also much wider than the simulated values need, which wastes plot space in the demo document.

In SimulateWeather the dew point is built from a slow trend, cloud cover and a drift, then hard-limited with std::min to temperature − 0.3. Whenever the raw value goes past that cap, the spread is stuck at exactly 0.3 °C. Humidity, computed from the MagnusPower ratio, then sits on a constant plateau with visible kinks where the cap switches on and off. An easy fix would be to raise or lower the 0.3 offset, but that only moves the corner. What I want is a smooth minimum. I compute the raw spread s and use an effective spread of 0.5·(s + √(s² + 1)). For large positive s this is close to s, so ordinary hours barely change. At s = 0 it gives 0.5. For negative s it shrinks towards zero but stays positive, so the dew point never goes above the temperature and humidity bends gently towards saturation.

For strongly negative s, floating-point cancellation can push the spread to zero, giving 100 %. The existing clamp to 15–99.5 still covers that case. A test should check that the dew point never exceeds the temperature, that humidity stays inside the clamp, and that there are no flat humid stretches. I am also narrowing the temperature and dew-point axes in DescribeDocument to 0–30 °C. I still need to confirm that the simulated values fit inside that range.